Running a real import of a sealed diff reads the whole file twice. The plan step verifies every digest against the seal, and then the import verifies them again while it stages. A dry run should still check the digests up front, but a real import should not pay for that extra full pass.

Right now PlanImport always runs a SealVerifier over the chosen entries when the diff is sealed, after PrepareImport and CheckImportBases succeed. RunImport calls it before every import, dry run or not. The import itself digests ranges while it copies, through RangeDigests, which I'm also widening from one helper thread to two. So for a real import the plan's verification is a redundant read of the whole diff. I'll add a trailing parameter, digests, that defaults to true. That keeps existing callers and the header's documented behaviour the same. RunImport passes args.dryRun, so only a dry run reads the digests in the plan.

The base check still runs either way, so conflicts and busy menu directories are refused just as before. I'm choosing not to drop verification from PlanImport entirely, because a dry run has no staging step to catch a bad seal. Tests should pin three things. A dry run over a corrupted sealed diff must still refuse. A real import of the same diff must still refuse, now from staging. An unsealed diff must behave exactly as before.